When a USSD reply arrives in a coding scheme we cannot read, the page keeps showing the text of the previous reply, which looks like an answer to the current request. An unreadable reply should show as empty text instead, so users are not misled.

Right now `feedbackReceived` decodes the reply into `m_Feedback`. If `dcs` is zero or below, it only logs that the feedback is incorrect. If `decoded` is true, it copies `m_Feedback.text` into `m_StrFeedbackString`. Otherwise it leaves `m_StrFeedbackString` alone. A comment there defends this as what the page expects. So a reply in an unread scheme still goes out through `receiveUSSDResponse`, but it carries stale text from an earlier exchange, answering a question the network never asked.

The fix is to set `m_StrFeedbackString` on every valid-DCS reply: the decoded text when `decoded` is true, an empty QString when it is not. I'll rewrite the comment to match. One case to decide is the `dcs <= 0` branch. The old code never assigned there, and it may be simplest to clear the string there too, since `decoded` is probably false for such replies. I still need to look at how the page reacts to empty content. A test should send a readable reply and then an undecodable one, and check that the second response has empty text rather than the first reply's text.